The signing module's public functions break the project's naming convention: `decodeSignature`, `verifyOfflineSignature` and `verifyOnlineSignature` are exported in lowerCamelCase, while public functions elsewhere use UpperCamelCase, such as `LoadSignersFrom`, `ParseSigners` and `DecodeBase64`. The platform helpers `newFor` and `splitRelease` have the same problem. Callers have to remember which style each API uses. Every exported function should follow the UpperCamelCase convention, and every caller and test should keep working as before.

In the signing source, `decodeSignature` rejects empty text and turns bad base64 into an error. `verifyOfflineSignature` and `verifyOnlineSignature` are both thin wrappers over the file-local `verifyWith`, each passing its own `Messages`. Only the three exported names are out of step with `LoadSignersFrom`, `ParseSigners` and `DecodeBase64`. I rename them to `DecodeSignature`, `VerifyOfflineSignature` and `VerifyOnlineSignature`. I leave `verifyWith` lowercase because it sits in the anonymous namespace, and the convention seems to apply only to exported names. I could add forwarding aliases under the old names, but that keeps both styles alive, so I update every caller at once instead. The bodies, messages and error wrapping stay exactly as they are. This is a pure rename.

The callers I know of are the queueing path in `queueSigned`, the `VerifyCommand` CLI, `SignJob`'s self-check, and the contract and SignJob tests. The matching header probably declares the old names and needs the same edit. The platform helpers `newFor` and `splitRelease` get the same treatment in their header and source. I still need to look for any other callers of `splitRelease`. No new test is needed. The existing tests that check offline verification, per-host binding and the "no key in …" message already pin the behaviour, and the job is done when they build and pass once their calls are renamed.